A caller that has already run the page text through `prepare_page_text` has no way to build an `HtmlPage` from that result. The constructor always prepares the text again, which repeats the work and copies the text again. Such callers should be able to hand over prepared text and have it parsed exactly as given.

Right now `HtmlPage(std::string url, std::string_view html)` calls `prepare_page_text(html, copy)` on every input. It then checks the size against INT32_MAX, calls `htmlReadMemory` with `kPageParseOptions`, and throws `ValueError` if no document comes back. A caller that already has the prepared view cannot skip that step. A second constructor taking a plain `std::string_view` would clash with the existing one, so I am adding a small tag struct, `PreparedText`, holding the view. That makes "already prepared" explicit at the call site. The size check, the parse and the libxml2 one-time setup (`static ParserInit`) move into a private `parse`, so both constructors share them and the setup still happens before any parse. The caller has to keep the prepared text's storage alive until the constructor returns.

The header needs the struct and the `parse` declaration. Callers that hold prepared text probably should switch to the new constructor, but that still needs a look. For tests, the malformed-page cases should include bytes that are not UTF-8, both inside broken attributes and in text. The tree from prepared input should still match libxml2's shape exactly.